The source tree puts Qt widget code and toolkit-free logic side by side in the same folders, such as common and raster. That hides which code depends on Qt. We want headers split into a core tier and a gui tier, so the non-GUI logic can be built, tested and fuzzed without the GUI.

Today this raster viewer dialog includes its own header and its dependencies through flat paths such as "common/Erros.h", "raster/Paleta.h" and "raster/Visualizar.h". Those paths mix two kinds of code. Erros and Paleta are plain logic; the Paleta sources pull in only standard headers and other common utilities. BotoesDialogo, Dialogos and Visualizar are Qt widgets. Since the headers are being moved into core and gui trees, every include has to name its tier explicitly. Erros and Paleta go under core. AbrirArq itself, Visualizar, BotoesDialogo and Dialogos go under gui.

I could keep the old flat paths working by adding several include directories. I'd rather not, because then nothing enforces the rule that core never includes gui. With explicit prefixes, a wrong dependency shows up in the include line.

I'm grouping core before gui, in alphabetical order. Visualizar, PropRaster, the tests and the fuzzers need the same rewrite, and so do the build's include paths. Probably the real check is that core builds and links with Qt removed.